The limiter editor only works inside the VST2 shell. It registers with the effect, the effect owns it, and every value, meter reading and edit goes through the VST dispatcher. The editor cannot be hosted by any other plugin format. Hosts of some formats never send idle calls, so the meters would freeze there. The editor's tests also have to build the real limiter effect. I want the editor to work against any format that can supply values, meter readings, edits and drag idles. Its meters should keep moving without host idle calls. Its tests should run it against a simple effect the test controls.

Today the test fixture builds a `LimiterEffect` and drives the editor only through opcodes: `effOpen`, `effEditOpen` with the window handle, `effEditIdle` and `effEditClose`. It publishes meters with `setMeterValue` on indices that start at 6, after the six parameters. It sets values with `setParameter` on bare integers, and it reads the release back with `getParameter(3)`. The editor-base tests use a `SilentEffect` built on `EffectBase`, whose host callback counts `audioMasterIdle` and re-enters `effEditIdle`. The editors there are allocated with `new` and left for the effect to own. `EditorBase` itself inherits `PlainEditor`, calls `effect->registerEditor(this)`, keeps a VST `ERect`, and forwards key, wheel and knob-mode opcodes.

The root problem is that the editor depends on the shell layer. Its parameter identity is an integer index shared with the VST effect, and meter slots are offset by the parameter count. Its control tags double as effect indices, with a fake index for the decorative toggles. Outside a control's drag, the only way it ever repaints is the host's idle opcode. I am cutting that dependency. The editor will talk to an `EditInterface` that offers `value`, `beginEdit`/`performEdit`/`endEdit`, `meterValue` and `dragIdle`, all keyed by `ParameterId` and zero-based meter slots. Any format can then own the editor as a `PluginEditor` and tell it about host changes through `parameterChanged`. The shared headers move from `shell` to `core`.

I could keep the effect and just wrap its dispatcher. That would leave the editor and its tests tied to VST2, and it would not fix the missing-idle problem. So `EditorBase` also starts a timer of its own on the frame. That timer calls the same `idle` path as a host idle. `idle` now clears a single atomic refresh flag before serving it, so a request made during the refresh survives until the next pass. It then refreshes the meters and lets the frame repaint dirty views.

Edits become tag-based. A control's tag is its parameter id, and the release field has a tag one past the last id. `editedParameter` translates that tag to the release of whichever mode the switch selects. The decorative toggles get -1 and edit nothing. In the value text, exactly 0.5 on the switch means the automatic release is in use and is shown as a time; only above 0.5 is the manual one shown. The nested-idle guard during drags stays in place, but it is now reached through `dragIdle` rather than `masterIdle`.

The test needs a `TestEffect` with atomic values and meters, because `set` runs from an automation thread. It should also record every edit call as a string and count drag idles, with an optional hook that re-enters `idle`. Defaults come from `parameterInfo`, and the gain slot starts at 1.0. The fixture obtains its editor from `makeEditor` and checks the size against 383 by 354. It opens the editor into the host window and closes it itself. The OLE tests now hold the editor on the stack, since no effect owns it any more.

The existing meter, marker, value-field, threading and reopen tests should keep their pixel expectations, using the new ids and slots. One new test publishes a level and runs the host loop for 400 ms with no idle calls; the well must still show the level. Another clicks the release switch and what is probably a decorative toggle, and expects only edits of id 2, with the switch ending at 1.0. It then drags the release fader and expects `begin 4` first, `perform 4` second, `end 4` last, and the automatic release at 0.40625.